The Windows self-update flow needs to move from the old example updater, which ran a separate installer and only retried on its exit status, to package_update. The application should hand over its update, exit, and have package_update wait for it, install, and start it again. Tests must cover a log of what happened, a bounded wait with its own exit status, retrying a target that stays in use, giving up cleanly on a bad package, and the batch-file route (examples/update.bat). Paths with spaces, non-ASCII letters and cmd.exe metacharacters must work under Wine.

Today this test drives examples/updater_win32.c. self_update_app's update role starts the updater with its own process id followed by an installer path, a package, the target and the relaunch command. The updater waits, runs the installer and retries on exit 1. Because the installer is a separate program, the cases swap in fake_installer with a string of exit statuses and count its runs through a ".log" beside the package. A second test runs install_update.bat through cmd.exe the same way. All of that assumes the updater delegates installing, and package_update does not: it takes the package and target directly with --log, --timeout and --wait PID, then the command after --. The fake installer has nothing left to stand in for, and the Scene's installer path, provideInstaller and expectInstalled go with it.

Without a fake installer to count, I'll observe behaviour through package_update's log. A small reader, logged, strips each line's "TIME package_update[ID] " head. It checks that " package_update[" sits at column 20 and that the file ends with a newline, then returns the event text. The cases compare whole sequences: the waiting line, "attempt N of 5: ...", an "outcome: ..." line and "started ...". The paths hold non-ASCII letters, so the expected strings need the wide paths converted to UTF-8, which is what narrow is for.

The cases I want are these. First, the whole flow with the awkward arguments, where the application uses the real hand-over; self_update_app's update role changes to take LOG and PACKAGE and call startUpdate. Second, an invalid package, which must fail at attempt 1 with "Missing package footer", not be retried, and still relaunch the old version. Then package_update used directly: it waits for a running application and installs once that ends (exit 0); an already-ended id means no wait; a one-second timeout gives exit 3 with nothing installed and the command still started. Last, a busy target kept in use by a second copy running from it gives five attempts, the first four ending "; trying again", an outcome line, and exit 1.

Process ids are the delicate edge. An id from a process that has exited can be reused, so EndedProcess keeps the handle open while the case runs. It starts self_update_app with an unknown role to get a quick exit 2. RunningApplication terminates its process in the destructor so a failing case doesn't leak a process holding the target. relaunchedWith waits on the recorded process id before returning, so a later case's directory isn't still held open.

For update.bat I'll follow what docs/calling.md shows: paths in UPDATE_PID, UPDATE_PACKAGE, UPDATE_TARGET and UPDATE_LOG, and cmd.exe run from the batch file's own directory with ".\update.bat". The paths carry %, a %NAME% that really names a variable, &, ^, parentheses and non-ASCII letters. Wine's cmd.exe drops ! from a variable's value and mangles a % in the batch directory itself, so those two are left out and I'll say so in the comment instead of pinning Wine bugs. The relaunched application gets --updated, so self_update_app needs a role that drops a ".updated" file I can wait for. I'll remove the environment variables right after CreateProcessW, before any assertion can return early.

Elsewhere, the build has to define QEV_PACKAGE_UPDATE and QEV_UPDATE_BAT in place of QEV_UPDATER, QEV_FAKE_INSTALLER and QEV_INSTALL_UPDATE_BAT, and updater.h is no longer included. The RunningApplicationCannotBeReplaced test stays, since it explains why anything waits at all.